Today the relational operators take the whole Database and use it for things that belong to one run: the parsed command list and the running total of memory reserved for products. Per-run state should live apart from the stored relations, so that running a program leaves the database holding only data.

Right now every operator declared in this header takes `Database &db`. Through it, they reach `db.commands` for the node list and `db.findNode`. The product operator also keeps its running estimate in `db.productBytes`. Those belong to one evaluation, not to stored data. So I am moving to an `Evaluation` passed by reference. It exposes `ev.command` (with `head()` and `findNode`), `ev.db` for the real tables (rename still calls `ev.db.renameTable`), and `ev.productBytes`. The header then includes the evaluation header instead of the database one. All six signatures change the same way.

Callers have to follow. `executeCommands` takes the evaluation and no longer returns a meaningless 0. Helpers such as `createTempTable`, `resolveOperand` and `operandNode` probably need the same parameter change; I still need to check them. A test should show that the product limit still adds up across nested products within one evaluation. It should also show that rename still updates column names and the table name.